When a project file is merged on save, a document that this file still lists under its old name can be wrongly taken as one the IDE moved away to another project. That happens when the same file is now found on disk under a new name. The merge should treat the file as moved away only when the model's own tree no longer lists it under the old name. Otherwise the document gets mishandled during the merge.

Today ListedHereBeforeUnderAnotherName looks up the FILE_ID of `path`. It answers true if any entry in record_.doc_files with the same id sits under a different name at which nothing stands now (PathIsGone). MatchDocs uses that answer for docs found on disk but not in the base or own trees. Together with !ListedSettledWhereHeld, it decides that this IDE moved the file to another project and the other program listed it here anew under its new name. But the check never asks whether our own tree still lists the file under that old name. If it does, the file was not moved out by us. It was probably renamed outside while we still hold it, so the "moved elsewhere" branch is wrong.

I'll pass own_found, the map of paths to CQDocFile* that MatchDocs already builds, into the function. Then I walk the matching gone entries. If any of them is still a key in `own`, I return false at once. Otherwise I return true only if at least one such entry exists. Returning false on the first owned match is deliberate: one surviving listing is enough to show the file is still ours. The declaration and its comment in the header need the same second parameter. A test should cover a file renamed on disk while the own tree still lists the old name, and expect that it is not treated as moved away. The case where the old name is absent from own_found should still take the old path.